Tests cannot control where the one-argument form of toolPath looks for bundled tools such as keytool, zipalign or unzip. It always uses the running program's own folder. Tests need to point those lookups at a temporary folder of fake tool scripts, and then restore the normal behaviour afterwards.

Right now toolPath(Tool) just forwards to toolPath(tool, QCoreApplication::applicationDirPath()). Any code that resolves a tool without passing a folder is therefore tied to the test binary's own directory. A test cannot drop fake scripts somewhere and have them picked up. The two-argument overload already takes any folder, but callers deeper in the code probably use the one-argument form, so tests cannot reach them through it.

I'll keep a function-local static QString as the override. It is lazily initialised, so there is no static-order issue. toolPath(Tool) uses the override when it is non-empty and otherwise falls back to applicationDirPath(), which means setting an empty string resets it. I'll expose setToolBaseForTesting in the header with a comment marking it as tests-only.

It is global, unsynchronised state, so tests have to reset it in cleanup. I'm also moving the writeScript helper into shared fixtures so other tests can create fake tools. A test should check that the override redirects lookups and that clearing it restores the application folder.